On the person form, each section both creates its extra controls and hooks up their event handlers in one step. The contribution-group section works this way too: its labels and the 125% button only come into being as a side effect of connecting events. Handlers are set by plain assignment, so two sections that bind the same event on the same control silently overwrite each other, and no one notices. I want building and wiring to be separate steps that can each be called on their own. Every handler this section sets should go through the same shared path the other sections use, so clashes can be traced to the section that set them.

Today `BeitragsgruppenFelderVerbinden` starts by calling a file-local `Aufbauen`. That function creates the labels on `mBGMPanel`, `SonderFaellePanel` and `ErgaenzHilfePanel`, adds `Label218` on the `TabLSt` page, and adds the hidden `SpeedButton38`. After that, the function wires everything. It uses a local `klick` lambda that writes straight into `OnClick`, and it assigns `OnEnter`, `OnExit`, `OnChange` and `OnMouseMove` directly. Nothing records who set what. If another section assigns the same event on the same control later, the earlier handler is lost without a trace. The other sections of the form have the same shape. Their `Aufbauen` helpers are being split out into named build functions, and they move to a shared `Verdrahtung` helper. This section should follow the same pattern.

First, I'll lift the body of `Aufbauen` into a public `BeitragsgruppenFelderAufbauen` next to the existing click handlers. Then I'll drop the call from the wiring function. Because of this, whatever sets up the form has to call the build step before the wiring step. I still need to check that caller and add the declaration to the header. Otherwise the wiring step's `f.Ctl(...)` lookups will hit labels that don't exist.

Next, I'll move the hiding of `Label258`, `Label259`, `Label263`, `Label260`, `Label261` and `Label262` into the build step. It currently sits inside the `!Bedienhilfen()` branch of the wiring function. Which labels are visible is a question of layout, not of event binding. With the hiding in the build step, the labels end up hidden even if wiring never runs. The wiring function can then just return early when `Bedienhilfen()` is false. I'll extend the comment to say those labels stay hidden.

In the wiring function, I'll create a `Verdrahtung` named "Beitragsgruppenfelder". Every assignment goes through it: `Klick` by name, `OnEnter`, `OnExit`, `OnChange`, `OnClick` and `OnMouseMove`, either by control or by name. The `meldung` helper then wraps `v.Klick`. I'm not writing a per-file wrapper around raw assignment, because the point is that all sections share one path that carries the section name. I'll also bind the title labels `Label220`, `Label227`, `Label232` and `Label233` here to the form's own `Label220Click` and related member functions, since those labels expand and collapse the two panels. They are probably bound somewhere else today. I need to find that place and remove the binding there, or it becomes exactly the double assignment this work is meant to surface. The explicit `mVERGedit` `OnEnter = nullptr` goes away. Before dropping it, I have to confirm that no other code gives `mVERGedit` an enter handler that this line was meant to cancel.

A few edge cases. The loop over `kErgaenzungen` copies `code` into each lambda, and that must stay so. `AbrechnInfoLabel` and `Label220`/`Label232` are bound by reference while others are bound by name, so both overloads have to behave the same way. `Label230`'s click still greys the label only when `Bedienhilfen()` is true.

For tests, the build step alone, without `Bedienhilfen()`, should leave all six labels hidden and create `SpeedButton38` hidden. After both steps, clicking `Label240` should show `ErgaenzHilfePanel`, and clicking a supplement label should set `mERGBedit` and hide the panel. Clicking the title labels should toggle the panels. Without `Bedienhilfen()`, `mBSGRedit` should get no enter handler. Finally, running the whole form setup should produce no conflicting assignments across sections.